A running copy that is handed photo after photo by later starts, while a slow photo is still decoding, needs defined behaviour, and no test checks it. Several decoding helpers could run at once, every queued photo could be decoded in turn, or giving up on a stuck helper could wipe a photo handed over meanwhile. The wanted behaviour: one decode at a time, the newest request wins, photos overtaken in a burst are never decoded, and a stopped helper is given up at its deadline without clearing the later photo. This keeps the app responsive when a file manager opens many files.

The single-instance test starts a first copy and then later copies with files. For each table row it checks that the running copy keeps one window and shows the photo, and that the clean-up folder is left alone. The photos in those rows are small and decode quickly. So nothing tests what happens when hand-overs arrive while a decode is still running, which is when requests can overlap. I want tests that pin this down, and the running copy's hand-over and decode handling probably needs changing to meet them.

First I need photos that reliably take their helper a while. A flat colour compresses to almost nothing, and a baseline JPEG can be decoded scaled down cheaply. So I generate a 4000 by 3000 image of noise within ten levels of the target colour. I write it with QImageWriter as a progressive JPEG at quality 95, which has to be decoded whole however small it is shown. The noise is small enough that ShownPixels still counts it as red or blue.

To see helpers from outside the app I scan /proc. For each entry I read stat and take the command name between the first '(' and the last ')', because a name can contain parentheses. Then I parse the state and parent pid after that closing bracket, and keep processes whose parent is the running copy and whose name is stampora-decode. I could have had the app log its own helper count, but an outside view doesn't trust the code under test. HelperWatch polls every 2 ms on its own thread. It records the most helpers seen at once in an atomic, and every pid ever seen in a set under a mutex. Its destructor stops and joins the thread.

The scenarios follow the requirements. In the first, ten later starts run in a row: nine hand over slow red and the tenth hands over slow blue. Blue must end up shown, and the watch must never see more than one helper. Next a quick green photo is shown, so the next scenario starts from a different colour than the one it waits for. In the second, a single start names 599 slow blues and then one slow red. Red must show, and after a 500 ms settle only one helper may have existed in all. That proves overtaken requests are dropped, not decoded in turn. I record the elapsed time in the message to help diagnose slowness, but I don't assert on it.

The third scenario covers the deadline edge case. A start hands over slow blue. I wait for its helper to appear and SIGSTOP it, so it neither finishes nor dies. The start itself must still exit. A following start hands over green and must return at once. Green must show once the stopped helper is given up, so I allow a generous 30 s. After a further second green must still be shown, which catches a late timeout handler clearing the current photo because it belonged to an older request. One helper at a time must hold here too.

The hand-over uses a helper lambda, later, that runs a copy with forwarded output and requires it to finish within 10 s with exit code 0. The running pid comes from first.processId(). I need the new includes for the image writer, the random generator and the standard headers. On the app side, the running copy probably needs a single decode slot with the latest pending request replacing older ones. Its deadline handling should only clear state that still belongs to the request it timed out.